The tick clock only gives whole milliseconds. The SDO client needs to stamp when an answer's last bytes were read, and the benchmark needs to compare the two link paces. Both need a finer timestamp that can be read from any thread. It must not wrap, and it must stay consistent with the tick clock, including when the manual clock is on.

Right now the file keeps one monotonic QElapsedTimer inside monotonicMs(). From that it derives now() as g_base plus the milliseconds since g_origin, or returns g_manual when the manual clock is on. Nothing finer than a millisecond can be read, so answer timing on the answer pace can't be resolved below one tick.

I'll change the static timer so it is reached through an accessor returning a const reference. That way monotonicMs() and a new microsecond reader share the same started-once clock. The obvious alternative is a second timer, but it would start at a slightly different moment and drift from the tick origin. The microsecond value is base times 1000 plus nsecsElapsed/1000 minus origin times 1000, held in int64_t, so it has no 32-bit wrap. Under the manual clock it returns g_manual times 1000, which means whole ticks only, and the header comment must say so. The SDO client then needs to record its result timestamp using this reader. A test should pin down three things: under the manual clock the value equals now() times 1000, under the real clock it agrees with now() to within a tick, and it never goes backwards.